Many places in the application catch exceptions and silently discard them, for example when the issuer URL in GetIssuerURL cannot be read from system data. Failures leave no trace, which makes field problems hard to diagnose. Swallowed errors should still be recorded somewhere, without changing the current fall-through behaviour.

GetIssuerURL builds a fallback URL from the issuer and domain and asks SystemData.Item for the stored value, replacing underscores with the issuer. The whole lookup sits in a try block whose catch for std::exception is empty. If anything throws, the function just returns whatever result held before, and nobody learns why. The same empty-catch pattern appears across the codebase, in header colouring, PDF closing, animation calls, temp-file bookkeeping and more.

I do not want to rethrow or change return values, because callers rely on the quiet fallback. I only want the exception reported. A shared helper in platform/CaughtError.h keeps this uniform. That helper is logCaught, which takes the exception and Q_FUNC_INFO so the log names the function. Each site binds the exception as e and passes it on. Sites that catch platform::RuntimeError get the same call. A test should make the lookup throw and check two things: that a log entry appears naming the function, and that the returned value matches the old silent behaviour.